When an export is saved over an existing file, the overwrite question has to behave properly, and our test for it checks very little. The user should be asked exactly once. Declining, whether with Escape or by pressing Return, must leave the existing file and its contents untouched, and the save dialog must stay open. Answering Yes must complete the selection with the full path. Today the test dismisses every box and only checks the wording, so a second prompt, a Return key that overwrites, or a lost selection after Yes would all go unnoticed.

The export case in the file-dialog test works like this. It creates a file with the awkward name, types that name into the dialog's fileNameEdit, and lets BoxWatch poll for the active modal QMessageBox. BoxWatch records the label format, the text, and whether the box fits on screen, then always calls reject on it. Afterwards the test checks that the text starts with the name, that memory growth stays within the limit, that the dialog is still visible, and that the file still exists. That only covers the Escape path, and it only covers it partly. Nothing counts the boxes, so if both the file dialog and the tool asked, the test would still pass. The file is also created empty, so "still exists" cannot tell an untouched file from a truncated one.

I will make BoxWatch take the answer to give. It defaults to QMessageBox::Escape, so every existing caller keeps rejecting as before. For QMessageBox::Default it sends a Return key press to the box, which exercises whichever button is really the default rather than one I pick. For any other value it clicks box->button(answer) when that button exists and falls back to reject otherwise. Escape is not a standard button, so box->button returns null for it and that path still ends in reject. BoxWatch will also count every visible box it handles. Each box is answered on the tick where it is first seen, so it should be counted only once.

The data table gains "replace, Return" and "replace, Yes" next to the plain "replace" row. The test maps the row's act to the answer by suffix. Anything that checks act == "replace" has to become act.startsWith("replace"), which matters for the file-exists check.

To make "kept" meaningful, the fixture writes four bytes into the named file and checks that the write returned 4. For the decline paths (Escape and Return), the test checks that the file exists exactly when act starts with "replace", and that its contents are still "kept". For "gone" it expects an empty read, which assumes readFile returns an empty array for a missing file; that helper still needs a look. No fileSelected signal should have fired, and the dialog should still be visible. I am moving the exists check ahead of the visibility check so that all the file assertions sit together.

For Yes, a QSignalSpy on fileSelected should record exactly one emission carrying folder + '/' + name. The test then returns early, because the dialog has accepted and closed, so the closing shown->reject() must not run. It does not check the file's contents on this path, since the dialog only selects the file and nothing has written to it yet.

The central assertion is watch.count == 1 for every row with an act, including "gone", and it only holds if exactly one component asks. If the file dialog still runs its own overwrite confirmation on top of the tool's, this assertion fails. That probably means the code that builds the export dialog has to turn off the built-in prompt and keep only its own question, with No as the default so that Return declines. I need to check that code when I make this change.